Tests can make the file-system layer's system calls fail on the nth call with a chosen errno, but the regular-file helpers and the stdio streams that write received transfers and rsync outputs go straight to the kernel. So there is no way to test how a full disk (ENOSPC, EDQUOT) is told apart from other write errors in those paths, for example that a download waits for space rather than blaming its basis or delta. One fault switch should reach calls made by either layer, and the existing FSSetFault and FSFaultHits should keep working as before.

Today this file keeps its own fault state: a single Fault struct guarded by a mutex, plus an atomic flag so the mutex stays off the path of every call while nothing is armed. Fires counts down `remaining` for matching calls, sets errno and bumps `hits` when it reaches the failing call, and disarms itself unless `persist` is set. FSSetFault resets and arms that struct. Nothing outside this file can see it, so the helpers in lib/base cannot be gated by it.

The cause is simply where the state lives. lib/platform depends on lib/base, so the shared gate belongs in lib/base, in a new lib/base/fault_gate.h. The base helpers and the write streams then call FaultGateFires directly. I could add a second, separate switch in lib/base, but then a test that arms one would not reach the other. Worse, a write through the stream would ignore a rule set through FSSetFault. Having one gate with one set of kinds means a single rule reaches a call whichever layer makes it.

To keep FSCall and the gate's kinds interchangeable without a translation table, I make their values equal and pin that with a static_assert over every enumerator, from ANY through UTIMES. If someone changes the value of a kind on one side only, the build breaks. Fires becomes a thin forward to FaultGateFires. FSSetFault turns into the one-rule form: a rule with `first` set to nth and `last` set to nth, or to kFaultForever when `persist` is true. An nth of 0 or less passes an empty rule list, which disarms the gate. Because FaultGateSet replaces every rule, calling FSSetFault also clears rules armed directly through the gate. I note that in the header next to FSSetFault. FSFaultHits forwards to FaultGateHits. The mutex, atomic and Fault struct all go, along with their includes, and the file includes vector instead.

The write streams are the delicate part. They need a cookie-based FILE whose write function consults the gate. That function must report failure as 0 bytes written, never -1, because stdio treats the result as a count. It has to record the errno in a thread-local so callers can read it back through StreamWriteErrno. Streams opened only for reading can stay on plain fdopen. The regular-file open, write and fsync calls in lib/base also pass the gate. The callers that map write errors to codes still need a look, so that ENOSPC and EDQUOT become ERR_DISKFULL.

Tests should pin down several things. ENOSPC and EDQUOT on every write should give ERR_DISKFULL, both for a received transfer and for every rsapi routine: sign, sign and digest, delta, patch and bounded patch. EIO should stay ERR_SYS or ERR_IO. An errno of 0 should succeed. After the last row, the output file should hold the expected data.